An item entry keeps its current view controller and its now-playing view controller as plain pointers, unlike its other object fields. Nothing keeps them alive, so they can vanish while work still refers to them. The entry should manage these references the same way it manages its other objects.

Other fields of ItemEntry, such as mediaItemCollection and pendingArtwork, already sit behind a managing holder and are read with get(). currentViewController and currentNowPlayingViewController are still bare ids. The entry probably does not own them, so a screen it points to can be freed while an export, save or refresh still refers to the entry. I am switching those two fields to the same kind of holder as the rest. That matches what the code already does and is better than adding retains at each call site.

Once the fields change type, every reader must call get(). That covers exportAlbum, where the screen and table are captured and showBadge is called. It also covers tableViewOf, scheduleRefresh, writeTag, startImport, showSaveFailed, handOver and the test fixtures. The places that wrap the screen in Strong<NSObject> for later blocks keep the wrap but read the field with get(). A test should confirm that exporting and saving still find the screen and table view, and that no badge is left behind.